Renumbering a configuration file's column keys goes wrong in several ways. Without a section, numbering runs on across section headers, so every later table's columns move away from the keys its reader looks for. With a section, the name must match exactly in case, and a header with leading blanks is not recognised. A file saved with bare CR line ends loses text. Each section should number from its own first key. Headers should be recognised as the configuration loader reads them, and any line ending should be accepted.

Today `Renumber` reads the file with an ifstream and, for `--section`, searches for the literal "[name]". A match counts only at position zero or right after a '\n'. The section then runs from the next '\n' to the next "\n[". So matching is case sensitive, an indented header is neither found nor treated as the end, and a file with bare CR line ends matches only a header on its very first line. `CorrectConfigNumerator` splits only on '\n' and cuts each line at its first '\r'. In a CR-only file, everything after the first CR is dropped. It also never resets its `numbered` state, so a whole-file run numbers on across headers.

I want one line splitter and one header recognizer. Those already exist in the config file code: `ForEachLine` handles CR LF, LF and CR. I'll move it into the shared text header and pull the header test out of `ParseLine` into `ConfigFile::SectionName`. Renumbering then sees sections exactly as loading does. `CorrectConfigNumerator` resets `numbered` on a header line. The section slicing moves out of the CLI into a library function beside it that returns nullopt for a missing section, which leaves the command with just reading, error text and the atomic write. I'll use `ReadWholeFile` instead of the ad-hoc stream.

Edge cases: the lookup ignores case and takes the first matching header. The section ends at the next header of any name, or at the end of the file. A header that is the last line and has no line end gives an empty section. Bytes outside the section must stay byte for byte, and lines inside are written with CR LF. Tests should cover these cases:
- two sections in one file each restart numbering;
- a lower-case `--section` finds its section;
- an indented header both starts and ends a section;
- a CR-only file keeps all its text;
- a missing section yields nullopt.